The main form hands out most of its parts through accessor calls such as Texts(), Progress(), Link() and Firmware(). The message prompter is the odd one out: it is a bare public field that callers read and use directly. We want the prompter reached the same way as the other parts, in the radar firmware upload code and everywhere else that raises a box, holds prompts or asks yes/no. That keeps the form's surface uniform and lets the form control how the prompter is exposed. Every message, icon and callback must behave exactly as before.

Right now the radar firmware upload paths use form_.Prompts.message(...) as a plain member. That covers the bootloader timeout, the page-write refusal after MaxPageRefusals, and both the finish and failed-release outcomes of RadarBootloaderStep and RadarUploadFrameInvalid. Every neighbouring call on the same lines goes through an accessor: form_.Texts(), form_.Progress(), form_.RadarUnit(). The inconsistency is the whole problem. The prompter is a collaborator other units can reach and replace freely, and it reads differently from everything around it.

My plan is to give the form a Prompts() accessor returning a reference and switch every call site to it. That includes the uses inside TMainForm itself, such as Button1Click, so nothing keeps touching the field directly. I could instead leave the field public and only add the accessor, but then both spellings would live side by side, and the point is to have one way in. Returning a reference rather than a copy matters. StatisticsDownload::RunRowWork calls hold() before the row work and release() after it, and those two calls must hit the same prompter, or boxes raised meanwhile would never wait. askYesNo's callback also has to land on the live object. I still need to check how the field is declared in the form's header, and whether anything takes its address or reassigns it, before making it private.

The edit touches the clock exchange, controller link, sign connector, radar variable walk and statistics download code as well as this file. It is mechanical, and the message texts and icons stay as they are. The compiler is the main check: once the field is no longer public, any missed site fails to build. A test should pin down that a message raised during RunRowWork still waits until release(), and that a timeout still shows PopupTimeout.